In the pixel-blend tests, two table-driven tests repeat the same scaffolding. These are the four-byte opacity-composite test and the linear-dodge mode-blend test. Each declares its own identical case struct and its own loop body. That body builds a one-pixel source and destination, sets the opacity, runs the blend function, checks that it returns 1, and compares the resulting pixel. I would like this written once and shared, so the two tests cannot drift apart. New single-pixel blend cases should also be easy to add without copying the setup a third time. Test behaviour and the expected values should not change.

Right now `OpacityBlend.CompositeOntoFourBytesTakesEachBranch` and `ModeBlend.OntoFourBytesWeighsByBothAlphasAndSaturates` each define a local `Case` struct. Both structs have the same fields: a name, the source, destination and expected `Bytes`, and a `uint16_t` opacity. Each test then loops over its cases. In the loop it opens a `SCOPED_TRACE` with the name and creates two `Surface(4, 1, 1)` objects. It sets pixel (0,0) on each, builds `BlitParams` with `Blit(dst, 0, 0, src, 0, 0, 1, 1)`, assigns `p.src.opacity`, calls the table entry, asserts that it returns 1, and compares `dst.Pixel(0, 0)` with the expected bytes. The two bodies differ in only two places. The mode test sets `p.blendMode = kBlendLinearDodge`, and the function comes from `kModeBlendTable[3][3]` instead of `kOpacityBlendTable[3][3]`.

The cause is plain copy-paste. The shared part is the whole "blend one four-byte pixel onto another" harness. The varying parts are the function pointer and the blend mode. I will lift the struct to file scope as `PixelCase` and put the loop body in a helper, `ExpectBlendOfOnePixel(BlitFunction, const PixelCase&, int32_t blendMode = 0)`. Each test then keeps its case table and loops with a single call.

I could have used a parameterized gtest fixture, or a helper that takes the whole case array. A value-parameterized test would pull the case tables away from the test names that explain them. It would also force both tables into one shape, which is too heavy for two small tests. A plain helper that takes one case keeps each table inline next to its comments, such as the note about o = 1 wrapping. It also keeps the per-case `SCOPED_TRACE`, so failures still name the case. Because `ASSERT_EQ` sits inside a void helper, a failure returns only from the helper, not from the test. The loop would then carry on to the next case. That is acceptable, and arguably better, since the trace still labels each failure.

For the blend mode, the opacity test never set `p.blendMode`. It left whatever value `Blit` produces. The helper now always writes `blendMode`, with a default of 0. I should check what `Blit` initializes `blendMode` to. If it is already 0, the opacity test is unchanged. If not, I need to confirm that the opacity-blend functions ignore `blendMode`, which they probably do. The parameter type is `int32_t`. That should match the `blendMode` field's type, or at least convert cleanly from `kBlendLinearDodge`; that still needs a look. `BlitFunction` has to be the type of the table entries so that `kOpacityBlendTable[3][3]` can be passed directly.

The helper goes just before the `OpacityBlend` tests, after the pixel-convert tests. That places it ahead of both users and keeps it inside the same anonymous namespace or file scope as the other helpers, so it gets internal linkage the same way. Nothing outside this file depends on these local structs, so no other code needs to change. The config tests are being cleaned up in a similar way elsewhere, but that work is independent.

The test content must stay exactly the same. Every case's source, destination, expected bytes and opacity are untouched, including the shared `s` pixel and its t = 129 comment. Both tests should still pass with the same expectations, and a deliberately wrong expected value should still fail with that case's name in the trace.